Composing a long view sequence decodes every view into one block before any interlacing starts, so peak memory grows with the number of views times the view size. With many large views this can run out of memory, or come close. Composition should work in bounded memory, adding views in groups while later ones are still decoding. The composed image must stay byte-for-byte identical to what the reference engine gives for all views at once, in both forward and reverse view order, with no allocations left behind and state restored afterwards.

Right now compose sizes a ViewStore for all views, on huge pages where the system allows, and decodes views 1 to count − 1 into it with one thread per processor through loadViews. Only after that does it interlace. Memory therefore scales with the whole sequence, and nothing is interlaced until the last view has decoded. I want to add views a group at a time, one pass over the output per group, sizing each group to a memory budget, and decode the next group while the current one is blended. That lets ViewStore, the thread fan-out and the mman and simd_kernels includes go. Decoding probably moves behind a view decoder.

The existing test EachFileIsReadOnce depends on the engine allocating only after every view has been read, so that removing or replacing a file mid-run cannot change the result. Streaming gives that up on purpose, because a later group is read while earlier ones are already blended. The test describes behaviour I am dropping, so I replace it. I also need to check how a view that fails to read, or has another size, ends the sequence partway through once output has been partly accumulated. The existing tests for that case must still hold.

The new test needs enough views that more than one group is likely. I use 24 views at 120×80 and run both ModeViewsForward and ModeViewsReverse. For reverse I map view i to source 23 − i. Each result is compared with interlaceViewsReference over calibratorLens(120, 80, 24), which should return EngineStatus::Done and match with an infinity-norm difference of zero. That confirms group-wise blending adds up to the all-at-once result. Each mode also checks that CountingAllocator reports no live blocks and that expectStateRestored passes. The reference probably comes from engine/blend.h, so the test includes it.